The live-tile test for an unwritable tile only checks a progress of NaN. An infinite progress is just as unwritable. The test should show that such a tile posts no update and does not replace the tile already published.

The test publishes a vazeRAM tile with priority 1 and expects one update. It then publishes a second tile with priority 2 whose progress is quiet_NaN. It expects the update count to stay at 1, and readLiveTiles to still return priority 1 first. That proves NaN is refused, but nothing covers infinity. A guard that tests only for NaN, for example by comparing the value with itself, would let infinity through. Infinity probably cannot be written out as a number any more than NaN can. So I am changing the broken tile's progress to infinity and keeping the same expectations.

I still need to check that the code that writes or validates tiles refuses every non-finite value, not just NaN. If it does not, it needs a finiteness check rather than a NaN check. Negative infinity is the same case. I should also look at whether NaN is still tested somewhere else. The test should pin down that nothing is posted and that the stored tile stays at priority 1.